When an element record in the structure input starts with a misspelt or unknown keyword, the line is dropped and takes no element number. Every record after it is then read as the wrong element, which shifts the whole model. The run goes on quietly out of step, or fails later with a misleading "IS NOT AVAILABLE" message. The wanted behaviour: a misspelt element record is reported once, at its input line, together with its element number or range and the list of valid keywords. It still keeps its element numbers, so that the records after it stay the elements they were written as.

Right now read_elements peeks at the first item, and when element_type_for returns nullptr it consumes the line and moves on without taking a number. The existing test pins this: it expects the "(1)" record after FLUTTER to be element 1 and to come out as not available. That is the root of the misalignment. The material side can stay as it is, since an unknown material keyword still takes no set number. For elements I want a separate path. It applies when the item is not END and not a number. It reserves a two-word zeroed entry at eletab for the record's element number. If the record generates elements, it reserves one for each of them too and consumes the increment record. It returns the next number. The generated count of an unknown type is guessed. I take the last number on the line, if it is a positive whole value, but only when the next line parses as numbers. I cap the last element number it gives at nelem.

Because the skipped entries carry type 0, eledsp has to pass over them. It must print no page header and no "IS NOT AVAILABLE", and it must leave ltype untouched. Otherwise a skipped record would break the page layout of the next real element. The test should pin down several things. FLUTTER becomes element 1, with the "UNKNOWN KEYWORD FLUTTER, THE RECORD IS SKIPPED" line. The "(1)" record becomes element 2, which is reported as not available. No such message appears for element 1. The material set numbering stays unchanged.